When a run uses the sample model, some values in the data file are read but never used, and nothing tells the user. Users should get a single warning per ignored value on stderr, so they aren't misled into thinking their edits affected the result.

Today `run` reads the data file, builds the layers and, when `profile.forced_water_proportion` is set, overwrites `phi_layer_m(1)` and `phi_layer_m(2)` with it. Whatever the file gave for those porosities, and probably other entries the sample model ignores, is thrown away silently. I want to report each such value once, right after the memory check for factorizations and before the forced override is applied. That keeps the warning next to the point where the values are dropped and ahead of any sweep, so it prints only once rather than per step.

Deciding which entries count as unused belongs with the input parsing, not in `run`. So I'm putting that in a small helper, `input::unused_values`, which takes the file and whether the water proportion is forced. That flag matters because the porosity entries are only ignored when forcing is on. `run` just prints each returned message to `std::cerr` after `warning_prefix`. A test should check that forcing the water proportion produces a porosity warning and that leaving it unset does not. It should also check that each message appears exactly once.